Opening a disk image or folder through a relative path whose name is not valid UTF-8 goes wrong. The path is made absolute in a way that loses those bytes, so the drive points at the wrong file. Such names should open and be written in place exactly as given.

Today ImageDrive::open builds its path with QFileInfo(path).absoluteFilePath(), and openDrive does the same for folders. Qt's way of making the path absolute mangles a relative name whose bytes are not UTF-8, so the stored m_path no longer names the file on disk. ImageDrive::place() uses QFileInfo::canonicalFilePath() and falls back to m_path when that comes back empty, and FolderDrive::folderIdentity() also uses canonicalFilePath. I'll add a helper, absoluteFileName, that keeps links as they are. On POSIX it uses getcwd and decodeFileName; on Windows it keeps Qt's form. I'll route open, openDrive, place() and folderIdentity() through it or through the existing realWriteTarget. I don't want the canonical path at open time, because QEMU looks for a base image beside the name it is given, not beside the link's target.

Edge cases: an absolute path only needs cleaning, and getcwd can fail, in which case the code falls back to Qt. The layout test should open a qcow2 overlay through a link whose name holds a 0xff byte. It should create that link with ::symlink on encoded bytes, and it should confirm the image is still read and written in place.